The birth-data file code offers two ways to read the same file. parseBirthData and readBirthDataFile return only the form. parseBirthDataForm and readBirthDataForm return the form together with the keys the file gave. The form-only pair is a thin wrapper around the other and doubles the surface a reader has to learn and keep in step. Only one pair should remain, the one that keeps the file's keys. Every caller, including the file's tests, should go through it, with no change to what is parsed, refused or written.

Today the header declares two result types. BirthDataResult is a variant of FormInput or FileError. BirthDataForm is a variant of ReadForm or FileError, where ReadForm carries the form plus the keys the file gave, as a batch line's reading keeps them. The form-only functions exist only as a conversion: an anonymous formOf either moves the FileError out or moves .form out of the ReadForm. All real parsing and size and folder checks live in parseBirthDataForm and readBirthDataForm. The wrappers add nothing but a second name for each operation, and that is the reason to drop them.

I keep the richer pair and delete the narrower one, not the other way around. The header says BirthDataForm is for a reader that goes on to fill a form from the place the file names, so that caller needs the keys, and a form-only caller can always take .form. The removal covers formOf, parseBirthData, readBirthDataFile and the BirthDataResult alias. The comment that described BirthDataForm as "the same with the keys" no longer has anything to be the same as, so I rewrite it to stand on its own. The header also has kBirthDataFileSuffix and kBirthDataMimeType. They look like leftovers of the same surface and I mean to drop them too. Whether anything in the project still names them needs a check before they go.

The tests in this file are the callers I have to move. messageOf takes the result and prints the FileError's message or "(read without error)". It only calls get_if<FileError>, so it changes just its parameter type to BirthDataForm. Its body stays as it is. Where a test asserted holds_alternative<FormInput>, it now asserts holds_alternative<ReadForm>. Where it compared std::get<FormInput>(...) to an expected form, it compares std::get<ReadForm>(...).form. That applies to the round trip through formatBirthData, the batch-line test that checks name, monthIndex and day, the table of bad files, and the on-disk test reading good.halvora and the oddly named file.

The expectations themselves should not move. Every refusal message in the bad-file table and the on-disk table is produced by the Form functions already, because the old ones delegated to them. So swapping the call cannot change a message, and the tables stay word for word. The same goes for the 65537-byte file, the {"month": 13} file and the folder case. The FileError message-escaping checks at the end of the on-disk test touch none of the readers and stay as they are.

One edge worth keeping in mind is that a test comparing only .form says nothing about the keys ReadForm carries. That matches what the old tests pinned, so coverage is not reduced. Whether a round trip should also assert the read keys is a separate question I leave alone here. I also keep the batch-line test binding a const FormInput& into the ReadForm held by r. That is fine because r outlives the reference within the test.

What the tests must still pin down after the move is this. Writing then reading gives back an equal form for every row. A batch line opens as a file with the listed field values. Each bad text and each bad path yields exactly its message. A file whose name holds a newline still reads. Beyond this file, any other caller of the removed names, probably in the UI or batch code, must switch over as well, or the build will tell me where.